When the presenter opens its own window under X with the OpenGL render driver, the window that first appears on screen is not always the one that ends up being used. Making an OpenGL renderer can recreate the window, so a window mapped early may vanish and be replaced. A close request sent to that first window is then lost, and a watcher sees a window come and go. The wanted outcome is that exactly one window appears once opening succeeds, and that it is the same window that stays. The same applies to the ImGui dialog's own window.

Today Presenter::open creates its window with SDL_WINDOW_SHOWN unless the options ask for hidden, and only then creates the renderer. runImGuiDialog does the same, creating its own window with SDL_WINDOW_SHOWN before createWindowRenderer. With SDL_RENDER_DRIVER set to opengl, making the renderer can make the window anew. The X window that was already mapped goes away and a new one takes its place. Anything that caught the first window, such as a window manager or a test harness asking for a close, is aimed at a window that no longer exists, so the close is lost.

The fix I prefer is to always create an owned window hidden and show it only after the renderer exists. I could try to keep the window from being recreated by choosing GL attributes up front, but that depends on SDL internals and on the driver. Deferring the show works whatever the renderer does. In open, the show must happen only when we own the window and the caller did not ask for hidden. A window handed in through sdlWindowId is not ours, so its visibility stays as it is. The fullscreen flag is still set at creation. In runImGuiDialog the show comes after the renderer check, so a failed renderer still destroys the window unshown.

The failure paths matter too. If renderer creation fails in open, it calls close and returns false before anything is shown. That is fine, since no window ever appeared.

The test should run only under a real X display with opengl forced, and skip if video is already initialised. It uses an X-side watcher, test::XPlayer on DISPLAY, and polls the visible top-level windows on a second thread for the whole of open, collecting every id it sees. After open returns true, exactly one window should be listed. Every id seen during opening should equal that one, which catches any window that came and went. The header comment of the test file should also state this guarantee.